The self-extracting stub currently exits with 0 however a run ends. That includes the user closing the dialog before any run, declining the start-up question, cancelling a run, or a failed last run. Callers such as installers and scripts cannot tell these cases apart. The stub should return the Windows Installer codes for "user ended it" and "failed", and the end-to-end tests should check for them.

The e2e helper that closes the main dialog through its Close button asserts an exit code of 0. Every test that uses it, including these two screenshot tests (CompactAndExpanded and MakersIcon), assumes that closing the dialog ends in success. Those tests only show the dialog, expand the list or save a screenshot, then close it. Under the new contract that counts as the user ending it, so they should expect 1602. I'll turn the helper into one that takes the expected code, and put named constants for 1602 and 1603 in the shared header. A second helper would split things for no reason, and literal numbers scattered across the tests would be opaque.

Beyond these screenshot tests, every caller needs a review. Most become the cancelled code. Runs that ended in a failure close with the failed code. The long-run cancel test expects cancelled only when the answer is yes and 0 otherwise. The startup tests that wait directly for exit after the user says no also become cancelled. The screenshot suite is disabled, so it won't catch a mistake on its own, but it should still compile and state the right code.